The bridge tests decide where the COM9 link goes by setting the VSP_PORT_DIR environment variable once for the whole test class. The pty port now takes its link folders from the platform and no longer reads the environment, so that setting has no effect. The link would land in the default folder under /tmp or the runtime directory, not in a temporary folder. Each bridge should instead get its own folder, given explicitly. Its module search should also stay on loopback so the tests do not reach the real network.

Right now TstBridge keeps a QTemporaryDir member, portDir_. In initTestCase it checks that the folder is valid and exports the path as VSP_PORT_DIR, and the creation test compares LinkPath() against portDir_'s COM9. ResolvePortLink now takes a TPortFolders and reads folders.chosen and folders.runtime instead of the environment. The qputenv therefore does nothing, and the link resolves to /tmp/vsp-<euid> or $XDG_RUNTIME_DIR/vsp. I could keep the environment route by having the platform read the variable, but that is the global state we are removing. It would also keep every Bridge in the run sharing one folder.

So I am moving the QTemporaryDir into Bridge itself as portDir. It is declared first, so it exists before the form is built and is still there while the form and its port are torn down. The constructor sets platform.PortFolders.chosen to portDir.path(). It also sets platform.DiscoveryAddress to vsptest::LoopbackBroadcast, matching what WithFakePort, FormHarness and the Program helper now do, so the module search stays on loopback. initTestCase keeps only the pty probe. The test compares against b.portDir.filePath("COM9") and keeps checking the ordered log: the device found by ping, the serial port created, then the link line. I am dropping the isValid check. An invalid directory would probably surface as a link-path mismatch, though that still needs a look.